When a list replaces the launcher while it is running, the old executable cannot simply be deleted, so it gets renamed aside with ".old" appended. That leftover then sits beside the launcher forever. A later launch should clean it up so the installation folder stays tidy.

Right now wWinMain only hands off to launcher::runLaunch. Meanwhile removeFile, on Windows, falls back to moving the running executable aside when _wremove fails on it, and the list then renames the successor into place. Nothing ever removes that moved-aside file afterwards. The natural place to clear it is the start of the next launch. By then, the process that ran from it has usually ended. I call DeleteFileW on platform::win::movedAsideExecutablePath(), which is the module path with ".old" appended, in long-path form.

I ignore the result on purpose. If the old process is still running, or the file isn't there, the delete just fails, and a later start tries again. There is no need to wait, retry or report anything. An empty path means the module path could not be read, so I skip the delete. I need the includes for std::wstring and win_internal.h.

A test should pin down that a leftover file with the ".old" suffix is gone after a launch, and that a launch with no such file still proceeds normally.